The command-line tool can show and edit calendar events, but it cannot print an event's vCalendar 1.0 text. I want a way to dump the exact bytes the editor would write for a given event ID. This would help check exports and let scripts use them.

The CLI already has registered commands such as the category delete one. Each checks its arguments and opens the database through connect(ctx), and I can use LoadEvent to read an event by key. What it lacks is a way to print the vCalendar form of an event. The editor already builds that text with VCalendarText, and I want that output as it is, byte for byte. So I give "event vcal ID" one key argument, parsed with keyArgument, and reject extra options and any other number of arguments with a CliUsageError. I pass NotePlainText(e.note) for the note, which is probably what the editor passes too.

The hard part is line endings. ctx.out is a text stream and may translate or re-encode what goes through it. So I flush it first, then fwrite the raw QByteArray to stdout and fflush, which keeps the CR LF endings intact. A test should compare the command's stdout bytes with VCalendarText for a known event, including the CR LF endings. It should also check that a missing ID gives the load error and exit code 1, and that a wrong argument count gives a usage error.